The list of supported input types, the open dialog's filter, the extension check and the folder scan all live in the task list model's header. Anything that only needs to know which files are accepted has to pull in the whole list model. These input-type rules should stand on their own, so other code can use them without the model, and behaviour must not change.

Today the model header declares InputExtensions, an array of 17 lower-case extensions in dialog order. It also declares SupportedMask, OpenDialogFilter, HasInputExtension and ListSupportedFiles, and the model's source file defines them next to the status constant and the command grouping. None of them touches TaskListModel or ltvItemData. They only read the extension array, HasInputExtension also uses ExtractFileExt and ListSupportedFiles also uses QDir, so the coupling comes only from where they sit. I will move the declarations and definitions into their own header and source file, InputTypes.h under tasks. The helper UpperExtensionName moves with OpenDialogFilter.

The model header will include the new header, so existing callers keep compiling without edits. I still need to check whether the model's source file uses any of these functions itself, and whether it still needs QDir and <algorithm> afterwards. The new file must be added to the build. Signatures and logic stay exactly as they are. That keeps the name sort's case-insensitive order with ties broken by exact name, the skipping of hidden files and subfolders, and the trailing ";" in the mask. A test should pin the mask string, the filter string, a case-insensitive extension match, and the sorted folder listing through the new header alone.